The main window's constructor and its connectController method each do everything in one long body: building the result panes, the audit controls, wiring outlets, paths, results, audits and menus. This is hard to read and change. Split this setup into named steps without changing behaviour.

Today the MainWindow constructor builds the filter, strip, caption and near-miss panes for both results. It also adds the Cancel buttons, problems panes, File menu additions and the find shortcut, then disables the video segment for missing roms. connectController then hands every widget to the QKAppDelegate and connects every signal inline. I want each of these jobs in its own private method: addResultPanes, addAuditControls, and one connect method each for outlets, paths, results, audits and menus. Controls that will later need the controller can reach it through a stored m_controller pointer. The audit-specific helpers canSave, setAuditRunning and restoreFocus take the Audit enum, so the header needs a forward declaration of it rather than the delegate's full header.

Order matters. The initial setEnabledForSegment call has to run after the panes exist, so it moves to after both add steps. In connectController, the loop that sets autoDefault on every QPushButton has to run after all connections, so that Cancel buttons added earlier are covered. The existing UI tests on filtering, captions and shutdown should still pass once they reach the filter, caption, shown lines and workers through controller.pane(). They should pin down that the video segment for missing roms starts disabled and that Return clicks the focused button.